A scrape run visits the pages of a series strictly one after another. Each page starts loading only once the previous one has been handled, so the run spends most of its time waiting on the network. Later pages of the series should load in the background while the current page is processed, so runs finish faster. The results must stay the same. A page whose cookies changed while it was loading must not be used. Browsers that cannot load in the background must keep working as they do now.

The page-browser interface today offers only Navigate and RequestMarkup. The run navigates, waits for the load to end, asks for the markup and moves on, so every page costs a full round trip in series. To overlap that work, the interface itself has to let the run start a load out of sight, ask how long it has been loading, show it later, close it, and stop whatever load is on screen. I am making these virtual with defaults that report "cannot": LoadAhead returns 0, AheadLoadingMs returns -1 and ShowAhead says Stale. That way a browser that doesn't implement them simply has every page loaded in its turn, with no separate capability flag.

ShowAhead has to behave exactly as if Navigate were called at that moment. The end of the load must reach the host like any other, and RequestMarkup must answer with the markup as it stood when the load ended, so the run's wait and timeout logic stays unchanged. The result is three-way. Stale covers a cookie changing after the request went out, since that page may differ from a fresh load. Loading and Loaded tell the run whether it still has to wait. kPagesAhead caps the work at 3. The run also needs StopLoading and CloseAhead on Stop. Tests should cover the default fallback, the stale-cookie rejection, and markup being delivered for a page shown after its load already ended.